A bundle's resource map is opened by path and read with no check on who may write it, unlike the bundle's code, which is loaded under the load rule. A map in a Resources folder that everyone can write, or a map file that everyone can write, is still opened. It should be refused with permErr, and an untouched bundle should open as before. The map should also be read from the same file that was checked and used for caching.

Today readResourceFile takes a path and opens it itself. It then fstats the descriptor, rejects anything that is not a regular file with fnfErr, and rejects sizes above kMaxResourceFileBytes with mapReadErr. Then it reads everything through readAll and decodes. The caching caller first calls ::stat on the path to build its FileVersion and then has readResourceFile open the path again. So the version it caches and the bytes it decodes come from two separate lookups, and neither lookup goes through the load rule. I want the cache to open the map through a HeldLoadFolder, as bundle code is opened, and pass that one descriptor to both fstat and the read. A second check on the path would still leave the open free to find a different file.

So I split readResourceFile. The path form still opens the file, then hands the descriptor to a new readOpenResourceFile(fd) that does the fstat, type and size checks, reading and decoding. The descriptor form does not close the descriptor; its caller owns it. It reads from the descriptor's current position, which is the start for a freshly opened file. FileDescriptor has to move into the header so the cache can own the descriptor it gets from openFile. An empty path should return fnfErr before any folder is held.

A test should make a bundle whose Resources folder is mode 0777, and another whose map file is 0777. Both should give permErr and no refNum. An unchanged bundle should still give noErr and a positive refNum.